The error-function tests end with a separate block that closes the test namespace and reopens it just to hold one extra test. The test files should read as single, tidy suites, without appended blocks or checks that repeat coverage the suite already has.

After the main tests, the file closes quorvex::special and its anonymous namespace, then reopens both for a single test, ErfKeepsItsRelativeAccuracyNearZero. That test compares Erf(x) with std::erf(x) to a relative 1e-15 at 1e-8, -1e-8, 1e-300, 0.1 and -0.4999. It also checks with EXPECT_EQ that Erf is exactly odd. The Gamma and conventions suites have the same pattern, and there I merge the reopened namespaces into the surrounding ones.

Merging would work here too, but I am deleting the test outright. My reading is that it probably repeats checks the main suite already makes. Before I remove it, I still need to confirm that the remaining tests cover tiny arguments, including the 1e-300 case, and exact sign symmetry. If they don't, the right move is to fold those points into an existing test rather than lose them. After the cleanup, the file should end with the single namespace close, and the full suite should still build and pass.